Reading program memory from the simulated device does not behave like the real part when the requested address has bits set above the 13-bit program space, or when a read runs past the top of that space. Such reads should wrap within the 13-bit program address space, so tools that read there see what they would on hardware.

Right now `ReadWords` hands `address + i / 2` straight to `Word`. The upper bits of the address are never stripped, and the running index never wraps. A read that starts near the top of the space, or at an address with high bits set, lands on whatever `Word` returns for that address. It does not land on the flash word that the device's 13-bit addressing would pick. My fix is to mask the start address with 0x1FFF and mask again after adding the word offset. A read that crosses 0x1FFF then continues at 0. I am not clamping the read or rejecting it, because wrapping is probably how the part really behaves.

One consequence is that an address like `kDeviceIdWord` (0x2006) now folds to 0x0006 inside `ReadWords`. I still need to check that reads of the device-ID and config area reach `Word` some other way and do not rely on this path. I am also dropping `IsWritableConfig`, which seems to have no remaining callers. Its declaration in the header has to go too.

A test should check two things. First, a 4-byte read at 0x1FFF returns word 0x1FFF followed by word 0x0000. Second, a read at 0x2000 + n matches a read at n.